In the After Effects host, every attempt to read or write the value of a Custom (arbitrary-data) parameter fails with an error saying arbitrary-data values are not built in. This applies to the current value, the value at a given time, and setting a value. Plugins that use Custom parameters therefore cannot work with them on AE the way they do elsewhere. The goal is for all three operations to work, exchanging the value as JSON text.

Today the current-value getter, the temporal getter and the setter all call a single [[noreturn]] helper whose only job is to throw the "cannot be reached" message. The cause is simply that nothing is wired up. The arb_d value is a PF_Handle that holds the value object itself, which I can treat as a CustomBase. That type already offers ToJSON and FromJSON, so I don't need a separate serialization layer. I'll replace the throwing helper with two functions. CustomFromHostAE locks the handle and returns ToJSON. CustomToHostAE locks it and calls FromJSON. A small RAII guard locks through handle::Lock and always unlocks in its destructor. This matters because either ToJSON or FromJSON may throw, and I don't want a handle left locked on error. A null lock result becomes a clear "has no value handle" error, not a crash.

The callers each need the same shape as the other getters. First they check that mControl is Custom and throw "Unsupported control type" if not. The current getter uses HostParamAE(mParams, ...). The temporal getter calls RequireHostIndexAE and checks the def out at the given time through DefLock. The setter uses Param(description), writes the value, then calls MarkChanged so the host sees the update. I should also add <string> to the header.

Tests should cover three things. A round trip through the setter and then the current getter should give back equivalent JSON. A Custom description with no handle should produce the handle error. A non-Custom description should produce the control-type error. It is also worth confirming that the handle is unlocked after FromJSON throws.